Under AddressSanitizer the process-memory report gives a meaningless heap figure. It reads mallinfo2, and the sanitizer's own allocator never passes through it. Sanitizer builds should report the bytes that are really live on the heap, so that memory checks mean something there too.

Today processMemory reads /proc for data and resident pages and scales them by the page size. It takes the heap figure from mallinfo2().uordblks. When the build runs under AddressSanitizer, malloc and free go to the sanitizer's allocator. The C library's counters therefore do not track those allocations, and the heap number stops following what the program allocates. The runtime does offer __sanitizer_get_current_allocated_bytes, which counts live bytes and leaves out blocks held in quarantine. That is what I want, because freed blocks should not count as growth. Not every compiler ships the sanitizer interface header, so I will declare the function extern "C" myself and include cstddef for size_t.

To detect ASan I need two paths. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I will nest the __has_feature test so compilers without it still parse the file. Either path sets one macro, and processMemory picks the heap source from it; the non-sanitizer path stays on mallinfo2. A test should check, in an ASan build, that the heap figure rises after a large allocation and falls back after it is freed.